The test sources are formatted unevenly. Some calls are wrapped at a short width while others run long, and trailing comments are padded to hand-picked columns. Empty class bodies are also spelled in mixed ways. The whole test suite should follow one consistent formatter style with a wider line limit, so reviews show real changes and not layout noise. Test behaviour must stay the same.

In this reservation test file, the `lookupReservationRoom` expectation is split across two lines, even though it would fit on one under the wider limit the rest of the suite is moving to. The `execStatement` update that sets `F_status = 4` is wrapped with its arguments aligned under the opening parenthesis. The cause is probably hand formatting or an older, narrower formatter setup. The sibling test files show the target style: the column limit is roughly 140, over-long calls break after the opening parenthesis with a four-space continuation indent, trailing comments get a single space or a shared alignment, and empty bodies are written as `{ }`.

I apply the formatter instead of fixing lines by hand, so every file converges on the same rules. The reservation lookup goes back onto one line. The status update is too long for one line, so it breaks after `ASSERT_TRUE(` and keeps the statement, the SQL literal and the bind map together. Nothing semantic moves: the SQL text and the Chinese message literal stay byte-identical. The risk worth checking is that a wrap doesn't split or alter a string literal. There is nothing new to test. The existing tests should simply pass unchanged.